Every dropped image is copied into a new folder of its own inside the temporary directory. Dropping a file of the same name again therefore gives a different URI each time, and the folders pile up. I want a copy to sit directly in the temporary directory under its own name. A later drop of a same-named file should replace that copy under the same URI. Same-named items in one drop, or in drops still loading, must still get separate copies with names that stay readable and fit a file name. A file should appear under its name only once it is complete, and a link already sitting at the destination must not be written through.

Right now `copyAndMeasure` gives each copy a fresh private folder in the temporary directory and keeps the file's name there. The file-local `copyName` only guards against empty names, ".", ".." and names with a slash. That keeps copies apart, but every drop of "photo.png" lands at a new path. The URI is never stable, and nothing but the system's care of its temporary directory removes the folders. The tests reflect this: they compare `copy.parent_path().parent_path()` against the temporary directory's parent, and the same-name test asserts that the two copies differ while both are named "photo.png".

I want copies to live directly in the temporary directory under their names. Then the only real conflict is between items whose copies are still in use at the same moment. That means same-named items of one drop, or of drops that overlap while providers are still loading. A later, finished drop should simply replace the earlier file. So the collision check can't look at what exists on disk, because that would suffix every repeat drop. It has to look at names reserved by drops still in progress. I'll move the naming into a separate `DroppedImageNames`. It holds a process-wide reserved set behind a mutex and a per-drop `Drop` that records the names it takes and releases them in its destructor. `loadDroppedItems` holds the `Drop` in a shared_ptr captured by each provider callback, so the reservation lasts until the last item is through. The standalone `copyDroppedImage` uses a local `Drop`, which acts as a drop of its own. `copyAndMeasure` gains an overload that takes the `Drop`.

For a taken name, `nameBeside` inserts "-n" before the last extension: "photo-2.png", "archive.tar-3.gz". A leading dot is not an extension, so ".hidden" becomes ".hidden-2". Suffixes can push a name past the limit on a file name's length. Judging from the long-stem case, `kMaxNameBytes` is probably 255. So I trim the stem to fit, and I step back over UTF-8 continuation bytes so I never split a character. If the suffix alone would reach the limit, I fall back to "image-n". `safeName` also rejects over-long names outright, in addition to the old checks.

Writing into a shared directory raises two more concerns. Replacing a copy must not leave a half-written file visible under the name. A symlink planted at the destination must be replaced rather than followed. The copy should probably be written under a scratch name and renamed into place. I still need to check how `copyAndMeasure` does it, and make sure no scratch file is left behind on failure.

The test helper `temporaryDirectory()` should return the directory itself. The system path probably ends in a slash, so `lexically_normal().parent_path()` gives the real directory. The assertions then become `copy.parent_path() == temporaryDirectory()`, including the path-escape test, and the old "fresh folder" comparisons go away.

The tests should pin down a few things:
- Same-named items in one drop get "photo.png" and "photo-2.png".
- An overlapping second drop, arriving while the first still has an item pending, gets "photo-2.png". Delivering nullptr to the pending item at the end releases it.
- Two sequential drops share the same "uri", the second drop's content and width win, and only "photo.png" remains in the directory.
- A symlink at the destination ends up replaced, and its target keeps its contents.
- A table test of `nameBeside` covers the extension, hidden-name, no-extension, long-stem and multibyte cases, and checks every result against `kMaxNameBytes`.

The comment in the header needs rewriting to match.